The platform-abstraction headers (appmark, eventqueue, launch, mutex, platform, thread) sit loose at the top of core/ beside unrelated code, which makes the layout hard to navigate. They should be grouped under their own platform area so the directory structure shows what is portable platform glue. The code should build and test exactly as before.

This test file includes appmark, eventqueue, launch, mutex, platform and thread straight from core/. The posix-specific pieces, desktopuser and runpath, already live under core/posix. The portable platform layer has no home of its own, so it is mixed in with everything else in core. I am moving those headers under core/platform and updating every include site. I am not adding forwarding headers at the old paths, because they would let stale includes keep working quietly and the old layout would never really go away. The posix headers and the tests/ helpers keep their current paths.

Other files have to change as well: the moved headers themselves, probably their .cpp files, whatever includes them anywhere in the tree, and the build file lists. Any include guards that encode the path should probably be updated too. Nothing changes in behaviour, so I am not writing a new test. The check is that the whole project, this appmark test included, compiles and passes with no include still pointing at the old locations.